Archive failure boxes are built two different ways. Some paths mark database damage as already shown to the clerk. Others, such as statement failures during a supply import, do not. The damage listeners can then raise a second warning after the clerk has already seen one. Every box that shows an archive failure should count its damage as told, and there should be one way to build that text.

Today this header offers `toldText` and `toldMessage`. `toldText` calls `told()` when `isArchiveDamage(archiveErrorCode(error))` holds, then returns `archiveErrorText`. `toldMessage` wraps that text with `archiveFailureText` unless `writtenForTheClerk` says a trigger wrote it. Other callers, such as `RowStatement::failure` and `sqlFailure` in the supply rows, compose `archiveFailureText(archiveErrorText(...))` directly. They skip `told()`, so a damage box they show leaves the listeners armed. Fixing each caller would keep two parallel APIs. Instead, I'll move the told-marking into the error-text layer itself. `archiveFailureMessage` gives a whole message and `archiveFailureCause` gives the bare cause, and both call `told()`. Then I'll drop `toldText`, `toldMessage` and the `QSqlError` include here and leave a comment pointing there.

The callers in `Archive::open`, `PackagesModel` and the supply rows switch over. `RowStatement` only has a raw sqlite handle, so it builds a `QSqlError` from `sqlite3_errmsg` with the extended code as the native code. A caller that only writes the text to a log should keep using `archiveErrorText`, which does not mark anything. A test should check that a damage failure shown through either function silences `listen` callbacks. It should also check that a trigger's refusal still appears exactly as its author wrote it.